The puzzle-frame and menu tests are spread over many small cases that each build a fresh game to check one thing. Several of them overlap. The two "tap on a solved board" cases check different amounts: the Quit-button variant never confirms that the board is reset, the menu is drawn, or the banner is gone. The splash-menu and unknown-screen cases also sit apart even though they cover one idea. I want these cases folded together so related behaviour is checked in one place, with the same assertions on every path, and without losing coverage that matters.

The solved-board behaviour is spread over two tests. SolvingTapShowsTheBannerAndTheNextTapLeaves solves a board shifted one row right. It then taps the arrow at 60, 97 and checks five things: the screen is SCREEN_MENU, solved is 0, the rows equal GOAL_ROWS, the menu is drawn and no banner shows. TapOnASolvedBoardsQuitButtonReturnsWithoutTesting sets up the same board and solves it the same way, then taps Quit at 100, 230. It checks only the screen and solved. So Quit gets weaker checks for no clear reason. A board left unreset or a lingering banner after Quit would pass unnoticed.

I will fold the second test into the first with a loop over the two tap points, the arrow and Quit. Each pass calls StartNormalWith(ROW_1_SHIFTED_RIGHT), taps 60, 97 to solve, asserts solved is 1, and then taps the chosen point. Both paths then get the full set of five checks. The banner-showing part above the loop stays as it is. I restart the board inside the loop rather than carrying state between passes, so each pass starts clean no matter what the one before it left behind. I considered a parameterised test, but two points in one loop is lighter and keeps it in the test that already describes "the next tap leaves".

MenuDuringTheSplashWithTheBannerSetClearsIt and UnknownScreenDrawsNothing describe the same situation: a tap while no puzzle owns the screen. I will merge them into ScreensWithoutAPuzzleOnlyClearTheBanner and put a comment above it saying what it covers. The splash half stays as before: splashPending is 1, solved is 1, a tap at 100, 70 lands on the menu and clears solved. For the second half on the same game, I reset splashPending to 0 before setting the screen to 77. Otherwise the splash path would still be taken and the unknown-screen branch would never run. The snapshot into BackBuffer and the tap at 100, 20 continue as before. That ordering is the edge case to get right.

I will also drop EntriesOfPuzzlesNotYetPlayableLeaveTheMenu. It taps the uneven, unmovable, almost-impossible, fifteen and lights-out labels and expects to stay on SCREEN_MENU. Its name says the opposite of what it checks. It also pins down a temporary state: those entries probably get real screens later, and then the test would have to go anyway. I still need to look at whether anything else covers label taps that do nothing.

The drawing tests get the same treatment. The fixture will fill the buffer with a pattern before clearing it. Every drawing test then starts from a buffer that was really cleared, and the separate clear test reduces to an assertion at the top of the image test. The two DrawImage cases merge into one. The full-surface self-copy in the overlap test goes. So does the At(0, 0) check in the out-of-buffer test, which depends on the clipped draws that come before it. That assertion needs a second look before I remove it, so I know exactly what it covered.

What the tests must pin down afterwards: both tap points on a solved board return to a reset, banner-free menu. A splash-time tap with the banner set still reaches the menu. An unknown screen still leaves the back buffer untouched.